The fixture writer cannot yet produce clips for testing frame-exact cutting and seeking. Today every generated frame looks the same except for its motion pattern, so a reader cannot tell which frame it decoded. Key frames come once a second. Frames are always evenly spaced. I want two kinds of clip. One should have the index of each frame readable from its own picture, a single key frame across the whole clip, and reordered pictures. The other should be the same but at a variable frame rate. This gives cutting and seeking code a hard, checkable case.

Right now the video encoder is set up with a time base of one over the frame rate. A frame's pts is just its running index, next_, and NextPts() also returns that index. The GOP size is always the frame rate rounded to a whole number, with a minimum of 1, so there is a key frame about every second. For libx264 the only private option set is mbtree=0, which keeps the output deterministic. Nothing in the pictures encodes the frame index: FlashEverySecond does no per-clip setup, and the other patterns draw motion or grain. So a decoded frame cannot be matched back to its source index.

For the picture I am adding a Numbered pattern. It needs nothing drawn up front, so it joins FlashEverySecond in the setup switch that just breaks. For each frame it fills cells 0 through NumberBits inclusive, giving NumberBits plus one cells, which are laid out by NumberCell from the shared FrameNumber.h header. Each cell is white or black depending on NumberCellOn(index, cell). Because the writer and the reader (ReadFrameNumber) share one header, the layout and the parity rule are defined in one place and cannot drift apart.

For key frames I am adding a keyFrameInterval setting, where 0 keeps the current one-per-second default. Setting gop_size alone is not enough with x264, because scene-cut detection would still insert extra key frames. A Numbered clip changes its picture completely on every frame, so every frame looks like a scene cut. When an interval is given I therefore also pass scenecut=0 through x264-params. The fixture table sets the interval to 250 for clips of 8 and 4 seconds, and the test expects exactly one key frame and some packets whose pts and dts differ.

For the variable rate I am adding oddFrameShift: each odd frame is shown that many seconds early. A time base of one over the frame rate cannot express such times. When a shift is set, the encoder time base becomes 1/1000, and otherwise it stays exactly as before. I could have scaled by some multiple of the frame rate instead. Milliseconds are simpler, and they are what Matroska stores anyway, which is why the setting's comment asks for a container with a fine time base.

The pts now goes through one helper, PtsOf. It takes FrameTime(settings, index), divides by the time base as a double, and rounds with llround. Both NextPts and EncodeNext use it, so interleaving with audio sees the same times the frames carry. FrameTime is public and declared in the header, so tests can ask when frame i should appear. For a constant-rate clip PtsOf(i) should still equal i, apart from floating-point rounding, which llround absorbs. Frame 0 is even, so it is never shifted and can never get a negative time. A shift larger than one frame gap would reorder timestamps, but the 12 ms shift in the fixture is well inside a gap.

The test should decode both numbered fixtures. It should check that each frame reads back its own number and that its time, measured from the first frame to allow for a muxer offset, lies within about 1.5 ms of FrameTime. It should check that the frame count equals duration times frame rate, and that there is exactly one key frame and some reordering. It should also check that a plain grey picture, or one with cell 0 alone lit so that the parity fails, is refused with -1.